The skin-drawing helpers, their header and the tests around them are wrapped to a narrow line width. Short calls and signatures break across two or three lines, and the trailing comments have one space before them. Some files differ from what the project's formatter now produces, so any edit to them picks up unrelated reformatting noise. I want these sources brought in line with the current formatting rules: the wider line limit, two spaces before trailing comments, and function bodies on their own lines. Behaviour and drawn output must stay exactly the same.

The drawing helper file does real work: `Mix`, `PlateFrame`, `Upscaled`, `SkinFont`, `DrawLabel` and `ProtectPlateFromKey`. Many of their statements are wrapped early. The `QColor` construction in `Mix` spans two lines. The `PlateFrame` and `DrawLabel` signatures continue onto a second line. The `image.scaled(...)` call in `Upscaled` wraps mid-argument list. The ternary choosing between "Liberation Sans Narrow" and "Liberation Sans" is split. So are the `fprintf` warning and the `qRgb` nudge. The namespace closers carry a single space before `// namespace`. None of this is wrong in behaviour, but it no longer matches the formatting the project wants.

The cause is a formatting policy change, probably in the formatter configuration. It asks for a wider column limit, two spaces before trailing comments, and no short function bodies on one line. The header, the skin definition file with its gradient stops and `PlateStyle` constants, and the controls test all need the same treatment. Otherwise the next person to touch any of them gets a diff full of whitespace. That is why I am reformatting these files together rather than leaving them to drift as they are edited.

I could hand-edit only the lines that annoy me, or reformat just this one file. Both leave the tree half converted, and the formatter would flag the rest on the next run. Running the formatter over the whole set in one pass is cheaper to review. Every change is then mechanical and justified by the same rules. I am deliberately not renaming anything, reordering arguments or touching logic, so the change stays reviewable as whitespace only.

The edge cases are the places where reflowing could hide a mistake. I want to confirm that the joined `Mix` return still passes red, green and blue in that order. The `DrawLabel` declaration in the header and its definition must still agree, including the `Qt::AlignHCenter` default. The `PlateFrame` declaration keeps its `scale = 1` default. In the test data, the reflowed `QTest::newRow` chains must still stream the same values in the same order. That means the string list, the frame count, the format and the expected rectangles. The gradient stop table in the skin file is realigned into wider columns, and its seven stops must keep their positions and colours. `PixelOf` in the tests moves from one line to a braced body and should keep returning the grabbed pixel.

Beyond these files, other sources in the project probably need the same pass so the whole tree is consistent. I still need to check which ones the formatter would touch. The formatter configuration itself, if that is where the new rules live, has to be part of the same change so that the result is reproducible.

For verification I do not expect new tests. Nothing observable should change. The existing controls tests, including the region-building cases, must still pass, and the generated skin images should be byte-identical to before. The most useful check is that running the formatter again over these files produces no further changes. That pins the sources to the configured style and catches any line I hand-tweaked differently.